On the options dialog, long check box captions run past the edge of their page and get cut off. This mostly happens with translations, and the update-check box has it worse because it sits indented. The dialog has a fixed size, so these captions should break onto several lines and stay fully readable. The tests should still check the caption wording.

A check box never wraps its text, and the dialog is fixed at 509 by 373. So a long translated caption just runs past the page frame. I plan to break the text into lines at blanks myself, before setting it. The width I measure against is the dialog width minus the outer margins, the page frame and the page margins on both sides. I also take off the indicator and the label spacing as reported by the box's style, any indent, and a small allowance. That is why the literal margins become named constants that both the layout and this width calculation use. The update row's 20-pixel indent becomes a constant too, so CB_Update is measured with the same indent it is placed at. I considered making a label wrap next to a bare indicator, but that would change the widgets the tests and code look up. A single word wider than the space still stays on one line.

Once the text is wrapped, the test's exact-text checks would fail whenever a caption breaks. That depends on the font. I am adding an overload of S that takes a QCheckBox and turns the newlines back into spaces. The tests then keep pinning the English wording of CB_Update and CB_DoubleClick_Auto_Size, and they no longer depend on where the breaks fall.